Taking an order, where the store refuses it because the dish was deleted, renamed or repriced by another copy of the program, is decided inside the order dialog. It cannot be checked without opening a window. It should be a testable program rule.

Today the order dialog holds a `store::statements::ShownDish` and decides for itself what a refused insert means. It does this through private helpers: `explainRefusedOrder` and `storedName`. So a dialog's notion, "the dish as I showed it", lives in the statements header, and the judgement about why nothing was written can only be reached through the window. I want that judgement to be a rule that takes a query, the shown dish, the waiter, the figures and the date. It should answer whether the order was written, the price changed (with the price now), or the dish is gone.

I move the shown-dish struct into the rules layer. `insertOrder` then takes the code, the stored name bytes and the price as plain values, so the statements layer does not depend on the rules layer. The SQL itself stays as it is.

The edge cases all follow from a refused insert. A null stored name, meaning the dish was deleted, counts as gone. A name that differs from the shown bytes also counts as gone. Otherwise the price must have changed. The dialog keeps only showing the new price. The test should pin down each outcome against one dish: written, price changed, renamed, and deleted afterwards. It should also check that no order row exists except in the written case.